A KitButton that has only a text label and no icon still sizes and paints itself as though an icon were there. Its size hint includes the icon's width and the gap after it. When painting, the label sits off to one side of centre, beside an empty space where the icon would be. Text-only buttons should look as wide as their label needs and should show the label centred. Buttons with an icon, and busy buttons showing a spinner, should look exactly as they do today.

At present `sizeHint` always adds `m_look.iconSize + kIconGap` to the width. `paintEvent` sets `icon` to `kSpinnerSize` when busy and to `m_look.iconSize` otherwise. It takes `icon + kIconGap` away from the room left for the elided label, and it centres the group `icon + kIconGap + textWidth`. When `m_icon` is null, that group includes a blank square and a gap, so the text ends up to the right of centre, or to the left in right-to-left layouts. The eliding is also tighter than it needs to be. The paint call still runs on the null icon, which probably draws nothing.

The fix is to treat a null icon as zero width in both places. In `sizeHint`, the icon's room becomes zero when `m_icon.isNull()`. In `paintEvent`, `icon` becomes zero in the same case, and a `gap` value replaces `kIconGap` and is used only when `icon > 0`. That keeps `total`, `room` and `textX` consistent in both directions. The busy state still takes priority, so a text-only button that turns busy still shows the spinner and the gap. This matches its current layout during busy. The height still uses `m_look.iconSize`, so text-only buttons keep the same height as icon buttons. I'd rather have that than buttons in one row with uneven heights. I also skip `m_icon.paint` when the icon has no size, instead of relying on how a null icon paints.

Tests should check three things. A text-only button's size hint should be narrower by exactly the icon and the gap. Its label should be centred in both layout directions. Icon and busy buttons should lay out as they did before.